The test where two programs load the same person at once accepts either outcome. The load may import with a stamped name, or it may refuse with an error. Because of that, it cannot catch a regression in either path. It should require the one behaviour we promise. A load that loses the race stays, reports that another program added Ann meanwhile, and leaves the database untouched. Loading the same file again then imports the person under the stamped name.

Right now the test reads the people through `dm->PersonDB.first()` before the other connection inserts 'Ann'. It then branches on whatever `load(file)` returns. If the load reports `Loaded`, it checks for "Ann" plus `Stamp`. Otherwise it checks the single error. So a load that silently swaps one path for the other still passes. The view was read before the other row arrived, so the load's first name check probably never sees that row. The clash surfaces only when the write happens, which should always make the outcome `LoadOutcome::Stayed`. The test should state that outright instead of tolerating both.

Checking only the Person count and the message would not catch a load that half-imported other rows before giving up. So I take a count of every table before the load and require it to be identical afterwards, matching "Nothing was imported." I need to look at whether a helper that counts every table already exists or has to be added to the fixture. Last, the test should pin down the recovery. A second `load(file)` must return `Loaded`, leave exactly one plain "Ann", and add exactly one "Ann" plus `Stamp`. That shows a retry after the refusal sees the name as taken and stamps it rather than failing again.